When "scroll_to" is called with a "scroll_key" whose element is shown but sits in a different scroll view, nothing scrolls. That covers, for example, a box in a scrolling column beside a list. The call should bring that element into view in whichever scroll views hold it. The calling list should keep its place and should not fall back to "offset"/"delta". Reversed lists must still land on the correct mirrored position.

Today `LazyItemsLayout::scrollToRowOfKey` looks up the key in `backend->scrollKeys()`. If the item has a window and the layout is not reversed, it returns false and leaves the job to the scroll wrapper. That wrapper only animates when `content_->isAncestorOf(item)`, so an element shown in another view is silently ignored. In a reversed layout, the layout works out the mirrored offset itself through `reversal_->mirrored(...) + shift_`, but only for its own content. I want the wrapper to walk the item's parent chain and scroll every scroll view that holds it, innermost first. For that to work, the reversed-list mapping has to live with the wrapper and cannot stay inside `scrollToRowOfKey`. Otherwise an outer or sibling-initiated scroll into a reversed list would use the plain, wrong position.

So when the scroller and `reversal_` are created in `refresh()`, I will hand the wrapper an item-to-offset function through `setItemOffset`. For a reversed axis it returns the mirrored position plus `shift_`, and otherwise the plain position along the main axis. `scrollToRowOfKey` then returns false for any shown item, reversed or not. Items that are not built still go through the model walk. The lambda captures `this`, so the wrapper should not outlive the layout, which is worth checking. A test should cover two cases. First, keying an element in a neighbouring scrolling column moves that column and leaves the list where it was, both immediate and animated. Second, a reversed list keeps landing on the mirrored row.